The table editor for special entities takes the whole application object. Through it, it reaches for everything: the host logbook API, file access, the main window handle, the display window, and the call-QSOs window. Because of that, nothing shows what the editor actually needs, and it can't be built or tested without the full application.

The editor should depend only on the two things it uses: opening and closing the other windows, and the shared services (files and logbook). Its behaviour must stay exactly the same. This matches how the main and call-QSOs forms are being reworked.

Today SetTableForm holds an AppWindows& app_ and goes through it for two unrelated kinds of work. The first is window navigation. It uses MainWindowHandle to place itself beside the main window, OpenDispWindow to show the CTY help file, and CloseCallQsosWindow/OpenCallQsosWindow after Exit. The second is services. It uses Files() for the CTY help and conversion and for WriteTableFile, and Logbook().api for the library prefix lookup in Command5_Click. AppWindows is the whole application, so this editor is coupled to everything and can't be built without it. The sibling forms are moving to narrow interfaces. CallQsosForm now takes WindowNavigation and LinkEffects, and TovaroForm takes WindowNavigation, BuildServices and LinkEffects. The editor should follow the same pattern.

I'm splitting the dependency into WindowNavigation& windows_ and FormServices& services_. I considered handing the editor only the concrete pieces it needs, such as a file store and a HostApi pointer. I decided against it, because Logbook() probably has to be asked for at click time, not captured at construction. The session's api may not be ready, or may change, while the editor stays open. Going through services_.Logbook().api inside Command5_Click keeps that timing. For the same reason, MainWindowHandle() stays a live query. mnuExit_Click checks it after closing the call-QSOs window, so that once the main window is gone Tovaro ends with this editor instead of reopening the lookup. That check has to read the current handle.

Every call site is a mechanical swap, and the order of operations stays the same. In Exit, the call-QSOs window is still closed first and reopened only when the main window still exists. In WriteAndClose, the failed write still asks before giving up, and the position is saved only when it proceeds. The help and conversion menus still do nothing when the kind isn't DX.

Other files need changes too. The header needs the new constructor signature and the two member references in place of app_. Whoever creates the editor, probably the application's window registry or the path behind OpenSetTableEditor, has to pass objects implementing both interfaces. AppWindows probably implements them itself, but that still needs a look. I also need to make sure FormServices actually declares Files() and Logbook() with the types used here. Both members are references, so the objects passed in must outlive the editor, just as app_ had to.

A test should build the editor with fake navigation and services and check the following. Exit calls close and then open on the call-QSOs window when a main handle exists, and calls only close when it doesn't. A failed table write goes through the services' file access and leads to the yes/no prompt. The DX fetch uses the logbook api from services at the moment of the click.